Selecting coded entities inside a parcel boundary goes wrong when the user coordinate system differs from the world's or the view is twisted or not straight down. The window built from world-coordinate extents then lands in the wrong place and misses or over-takes entities. The selection should match the boundary's world extents in any UCS or view.

In SelectCodedEntitiesInBoundary I take the world-coordinate extents of the boundary points, make sure they are visible, and pass the two corners straight to acedSSGet with "W". The host reads those corners in the UCS, and it treats a window as a rectangle of the screen. So once the UCS is moved or rotated, or the view is twisted or tilted, the window the host uses is not the world rectangle I built. A new helper, SelectAtWorldPoints, takes world points into the UCS and, when the screen is turned against the world, turns "W" or "C" into a "WP"/"CP" polygon of the world rectangle. In a plan view of the world's UCS, and for any other mode, it passes the call through unchanged, so the plan-view world case should behave as before. I am routing every graphical acedSSGet through it: polygon selection, code-pattern selection, area members, neighbour segments, and the id helpers. That is better than each caller patching coordinates on its own.

Here the call only needs the include and the swapped call. The filter stays null and the early return when nothing is found stays the same. A test should run this selection in a rotated UCS and in a twisted view and check that the same entities come back as in the world plan view.